While the tool is writing firmware into a drive, a desktop logout or shutdown, a termination signal, or a second copy of the tool writing the same drive can interrupt the flash and leave the drive unusable. The tool should hold the system and signals off until the write is done, then quit with an exit status that reports the signal. It should also refuse to start when another copy already holds the drive.

Today `RunMainWindow` is void and throws away the value of `QApplication::exec()`. `RunWithDrives` is void too, and `RunTrozFlash` only calls it inside the try. Whatever status the event loop ends with never reaches the process exit. The update connection will hold back a signal that arrives during programming. Once the update returns, the Start handler calls `QCoreApplication::exit(ExitStatusOfSignal(held))`. For that status to mean anything, I make `RunMainWindow` and `RunWithDrives` return int and have `RunTrozFlash` return the result straight from the try. When drive discovery fails, `RunWithDrives` returns `kExitCode`, the same value `RunTrozFlash` already uses for its own early return above. What the exception handlers return after `ShowFailure` stays as it is.

`ConnectUpdateWorkflow` now needs the `TAtapi`, to lock the selected drive before its first command, and an object that keeps the desktop from shutting down. I take that object from an optional `StartUpHooks` factory and pass nullptr when the hook is unset. I don't build it inside the connection, because a test can then inject a fake that records take and release and raises a signal at the moment it is taken. Who fills in that hook in the real start-up still needs a look.

Tests should pin down three things. A signal raised mid-flash must not kill the write, and the run must end with the signal's exit status. The inhibitor must be released, and the test should record whether the close-while-programming notice was showing at that moment. A drive held elsewhere must produce a refusal line in the log, and no update should run.